A flow's command can, while a character's step is running, hand that character new flows or remove one of its own flows. Both should wait until the step ends and then apply together: the handed flow lands at the place it was given for, the removed flow goes, and nothing is left pending afterwards. Today nothing pins this behaviour down, so a reordering or lost flow would go unnoticed. The wanted result is a predictable flow list after every step.

Removal at the end of a step is already handled. Commands mark flow states, the character records that a removal is pending, and FinishFlowStep walks the list and removes the flagged entries. It then frees released ids. I am moving those two loops into helpers, RemoveFlaggedFlows and ReleaseFlowIds, so that FinishFlowStep only calls them. Flows handed over in the middle of a step need the same treatment. If InstallFlows rewrote m_aFlowStates while StepChara was dispatching, the loop would lose its place, and m_lpFlow pointers for states still to run could be left dangling. So installs made during the step should be held aside and applied at the end, next to the flagged removals. I prefer that to having the dispatch loop cope with a list that changes under it, because it keeps one place where the list changes.

The test has to cover both at once and should run it for the hero and for an ordinary character, since both go through StepChara. It gives each two running flows, the second in group 5. When the first flow's command dispatches, it installs a group-9 flow and removes state 0. After the step there must be exactly two states, group 9 then group 5, the deferred list must be empty and m_bRemovePending must be cleared. That order depends on how the held install and the removal are combined, which I still need to check against InstallFlows' arguments. The dispatch hook must compare serials, so that only the first flow triggers the change and the new flow does not trigger it again.